The box-triples tests fail to build with GCC 12 at -O3 when warnings are treated as errors. GCC reports a -Wrestrict warning that is false: it comes from assigning string literals into the test grid's cells in place, through the reference the grid helpers return. The tests themselves are correct. The helpers used to fill the token grid, by line and by box, should be written so that this optimized build compiles cleanly with no change to what the tests check.

The TokenGrid test helper hands out mutable references. Line(index, pos) returns a std::string& into cells_, swapping row and column when transposed_ is set, and InBox(box, n) returns a reference to the cell that boxCell picks. Callers assign tokens through these references: SetLine assigns string_views, and the box-triples tests assign literals such as "12" or "-" and the result of AllBut. At -O3, GCC 12 inlines the in-place std::string assignment from a literal and reports a false -Wrestrict overlap. That is a known kind of false positive and not a real aliasing bug, but it still breaks a warnings-as-errors build.

I don't want to suppress the warning with pragmas around test code, or drop -O3 for tests. Instead I'll stop returning references and use setters that take a std::string_view and assign a freshly built std::string, which is moved in. That sidesteps the in-place literal assignment that triggers the diagnostic. So Line becomes Set(index, pos, token) with the same transpose rule, and InBox becomes SetInBox(box, n, token), still never transposed. A short comment will explain why the temporary is there, so nobody "simplifies" it back. The cost of one extra temporary per cell is irrelevant in tests.

Every call site has to change. SetLine moves to Set, and the test file moves to SetInBox for the triple setup, the expected grids, the CascadeBox fixture and the emptied-cells test, keeping the ternary argument as it is. Other test files probably use Line or InBox too and need checking, since the reference-returning accessors go away. The behaviour the tests pin down stays the same: the same tokens land in the same cells, so the expected CandidateGrid text comparisons should hold unchanged. The real check is that the build now compiles under GCC 12 at -O3 without the warning.